The site enumeration and a few helper types don't follow the project's naming style. The enum is `Site` with `k`-prefixed members like `kWebDirectory`. Elsewhere the form classes follow a T-prefixed convention such as `TFRM_Date`. I want the site type and its members, the tests' helper classes and their struct fields brought in line with that convention. Call sites in the date form and the tests must follow. Behaviour must not change: every button and menu item still opens the same site.

Today `DateWin::Site` is a scoped enum with Google-style `k` constants. `SiteRoot` maps each member to a scheme-and-host string. In the date form, `OpenShortcut(Site)` passes the site to `ShortcutAddress`, and each click handler picks one member. `BitBtn1Click` through `BitBtn4Click` and `N4Click`/`N5Click` do this. The only problem is naming: it clashes with the T-prefixed, Delphi-like style the form code uses. So I'm renaming the type to `TSite` and dropping the `k` prefix from its members, giving `WebDirectory`, `Mall`, `ProgramHelp` and so on. A scoped enum already qualifies its members, so the prefix adds nothing.

I'm doing a straight rename rather than adding an alias for the old name. An alias would leave two spellings in use. Every member has to change in lockstep across several places: the header, `SiteRoot`'s switch, the form's `OpenShortcut` signature and handlers, and the tests. `ShortcutAddress` and `SearchButtonAddress` probably take the site type too, so their declarations and bodies still need a look. The test helpers follow the same style. `UnregisteredScheme` becomes `TUnregisteredScheme`. The recorded page's `address`/`owner` fields become `Address`/`Owner`, and `OpenedPage` becomes `TOpenedPage`. `BoxWatcher` becomes `TBoxWatcher`. `UnregisteredScheme` is defined in the shortcut tests themselves; the other fixtures live elsewhere and must be renamed to match.

Because the mapping strings and the order of the enum members stay the same, nothing observable changes. The existing tests are the check. Each button must still open its site's bare host with the application handle as owner. Every site must still map to a distinct web host, and only the two program pages may sit under `.example`. They should compile and pass unchanged apart from the names.